When a recorded session is reopened, a command the controller keeps answering "busy" draws a refusal marker for every retry. It also uses different wording from the live trends. The recorded trends should look like the live ones: show the first "busy" refusal once, with the same exception text, and show a later busy spell again.

Today RecordingView::take calls markerOfEvent on each recorded event on its own. A "занят, повтор" outcome turns into a Refused marker whose text is the command name and the raw outcome words. A command retried many times therefore stacks up identical refusals, and the wording is not the live exception text. Working one event at a time can't fix this, because collapsing repeats needs memory of the marker before it. So I'll add a markersOfEvents pass over the ordered (time, text) list. It remembers the last busy refusal text, drops a Refused marker identical to it, and resets whenever any other marker appears. An answer therefore ends the spell, and a later busy shows again. markerOfEvent will build busy text from protocol::exceptionText(kSlaveDeviceBusy).

RecordingView then uses the new pass for markers. The mark rows and names come straight from record::markOf, so sections don't depend on marker filtering. The test pins down five events giving three markers: the first busy at 1.0 with "Нагрузка 1: исключение 6 (устройство занято)", then the Answered marker, then busy again at 2.0.